The input box code is full of magic numbers and long-winded idioms. Enter and Ctrl+Enter are handled as bare 13 and 10, and Unicode line breaks are bare hex codes. Highlighting the whole entry is written out by hand with a length cast in three places. This is a cleanup for readability. Behaviour must stay the same: Enter still runs the analysis, and the prompt text is still fully selected.

In MainForm, qqnum_KeyPress compares keyAscii against a literal 13. The text is highlighted with setSelection(0, int(qqnum->text().size())) in three places: Form_Load, qqnum_MouseDown and SetInputText. SetInputText already calls selectAll() before its insert call, two lines above its setSelection call, so the two forms sit in the same function. QLineEdit::selectAll() selects the same whole range and needs no int cast of the length, so I switch all three to it. For the key codes I give InputBox named constants, CarriageReturn and LineFeed. They are declared next to the keyPress signal whose comment documents them. characterCode returns them and the form compares against them, so producer and consumer share one definition. In firstLine, 0x2028 and 0x2029 become QChar::LineSeparator and QChar::ParagraphSeparator.

The values do not change, so there is nothing new in behaviour to pin down. A test should only confirm three things. Enter triggers runAnalysis. Ctrl+Enter yields LineFeed and does not trigger it. After SetInputText the whole text is selected.